Table-backed row sets are slow when rows are rewritten often. Every reread, insert or delete of a row builds a new SQL string and prepares a new statement, even though the text never changes for that table, or changes only with which fields were assigned. Keyed seeks also take two steps: they find the rowid and then read the row again separately. Bulk AddNew loops and walking a table through Seek should run noticeably faster. Behaviour and results must stay exactly as they are now.

Today TableLink::reread builds "SELECT … FROM … WHERE rowid = ?" on every call and runs it through a temporary SqliteHandle::Statement, so it is prepared and finalized each time. Insert builds its column list and placeholder marks from `assigned` on each row. Lookup only returns an optional rowid, which leaves the caller to reread the row afterwards. That is repeated prepare work plus an extra query for each seek. The fix is to prepare each statement once and keep it for the life of the TableLink.

I want the fixed texts, reread and delete, built once in load once m_columnList is known, stored in m_rereadSql and m_deleteSql, and their statements cached in a QHash keyed by a short QByteArray. Statements that vary get keys that encode the variant. For insert that is a mask of the assigned columns made by maskOf. Because consecutive AddNew calls usually assign the same fields, I also keep m_lastInsert together with its mask, so the common case needs no hash lookup at all. I prepare with SQLITE_PREPARE_PERSISTENT because these statements live long. I don't clear bindings between runs: every parameter is bound again before each step. Errors go through m_handle->fail after the statement has been reset, so a failed run doesn't leave it busy. Because the class now owns raw sqlite3_stmt pointers, I add a destructor that finalizes them and delete copying, since a copy would finalize the same statements twice. The statements must be finalized before m_handle is released; the destructor body runs before any member is destroyed, so that order holds.

Lookup becomes seekRow, which returns the rowid and the values in one step and takes a `last` flag for the seek direction. RowStore and RowSet have to change to match. Tests should cover a reread of a missing rowid returning false, inserts that alternate between assigned masks, delete, a seek both first and last, and destroying a row set while its statements are still cached.